Every controller (search, list, path intake) has the main form wire its own copies of the same callbacks: window caption, status-bar panel, open the log, refresh counters. The wiring is duplicated and easy to forget in one place. Controllers should instead report progress and results through one shared feedback channel that the main window serves.

Today TFileForm::search() fills SearchHooks with setCaption, setPanel and openLog lambdas that forward to setWindowTitle, sbar->setPanel and ShowLog(0, false). buildLists and buildIntake repeat the caption and panel lambdas, and also supply refresh and closeProgress. Each controller then checks whether the hook is set before calling it. Since the form now registers itself as the process-wide feedback target in its constructor, SearchController can call feedback().caption, feedback().panel and feedback().showLog directly. That makes these three hooks dead, so I drop them here and drop the matching members from SearchHooks.

I keep the other hooks, such as setDirPath, listCheck and listOpen. They carry real per-form behaviour, not generic reporting. One caveat: the old hooks were null-checked, but feedback() is always callable, so a controller used without a form must still get some default target. That needs a look. A test should check that the search caption and the "open log?" prompt reach the registered feedback target.